The write–read–write round-trip tests for the Hugin, MSBN and XMLBIF formats each carry a near-identical copy of the same sequence. That sequence writes a network, reads it back, compares the two networks, optionally checks node names and screen positions, rewrites the network and compares the texts. The copies drift and are tedious to keep in step. I want one shared check that each format's test can reuse, with no loss of coverage.

In the Hugin test today, `first` is written to a ".net" temp file with code 0. `second` reads that file with code 0, and `ExpectSameNetwork` compares the two within 1e-8. A loop then checks every node's name and ScreenInfo x/y. Finally `second` is written with `kHugin` and the two file texts must match. The MSBN and XmlBif tests do the same, except they read through `ReadText` after passing the text through `WithCrLf`. XmlBif also skips the layout loop. I will put one helper next to `ExpectSameNetwork` in the shared test header and parameterise the differences. Those are the suffix, the read code, the write code, whether to convert line ends to CR LF, and whether to check layout. Because the text has to become a file anyway, the helper writes the possibly converted text to a temp input file and calls `ReadFile`. It compares against the first written text it has already read.

For Hugin I pass ".net", read code 0, `kHugin`, no CR LF and layout on. That matches today's behaviour exactly. The extra assertions, `EXPECT_NEAR` on A's tiny table entry and the MSBN name check, stay in the tests after the call, and they still work on `second`. A caveat: ASSERT inside a void helper only returns from the helper, not from the test. If the write or read fails, the test keeps going and the later checks fail too. That is noisy but harmless.